The restore screen can't browse a destination's versions or restore files from one. It needs to list versions, open one, walk and search it, and restore the selected files into a new folder, all off the GUI thread. That work needs the app model's services.

The app model hands out its services only as references: store(), history(), resolver(), notifier() and the rest all dereference members. That suits work that ends inside a call. The new restore browser model is different. It opens a SnapshotBrowser that keeps a shared_ptr<ResticDriver> for as long as the version stays open, and it runs listings and restores on their own threads. That work can outlast the call that started it, so it needs to share ownership of the driver, and probably of the history store too. The restore also has to pick a target folder, likely under the user's home or Desktop, and the Environment in options_ already knows where those are.

So I'll add accessors that return copies of driver_ and history_ as shared_ptrs. I won't change the existing reference getters, so current callers stay as they are. I'll also add a const environment() that returns options_.environment. The resolver is still borrowed by reference, which is why the BrowserModel doc says the app model must outlive it. Tests should confirm that a version opens and lists through the shared driver and that a restore lands in a new folder.